Saving a plan can now run into a conflict, for example a plan of that name already existing. The user then needs to choose among several named options, not just Ja/Nein. Today the program's message helpers only offer a yes/no question. We want a "Frage" box with arbitrary button captions that reports which one was picked, so that store conflicts can be resolved interactively.

Right now this file has FitFormToScreen and, according to its header, AskYesNo, which covers only two answers. The store path is moving to StorePlanAsking with a question host, and that host's AskConflict returns an int. So it needs a general multi-button question. I'll add AskChoice taking the message and a QStringList of captions. It builds a QMessageBox titled "Frage" with no standard buttons and adds each caption. The first caption gets AcceptRole and the rest ActionRole. The first is the default button and the last is the escape button, so Escape means the last, cancelling option. It runs through ExecDialog like the other boxes do and returns the index of clickedButton in the added list. If no button was clicked, indexOf yields -1.

With an empty list there is nothing to show, so I return -1 straight away rather than opening a box with no buttons. A test should check that each press maps to its index and that Escape yields the last index.